Reconstruction of a slice can only use the plain ramp filter, applied over a transform exactly as long as the row. That wraps the convolution around the row ends and weights the zero-frequency bin poorly, which biases values and shows as cupping. It also assumes every scan covers a half turn. Users want to pick the reconstruction filter, with a padded, band-limited ramp as the default, and to reconstruct scans that cover a full 360-degree turn. A full-turn scan should come out on the same value scale as a half-turn scan of the same object.

Today the kernel's setup takes only the row length n and the projection count nProj. It allocates n-point complex buffers and nProj blocks of n spectrum values, and it builds complex forward and backward plans of length n. The filter step multiplies each bin by rampWeight(k, n), which is |omega| in radians per sample. The transform is circular and unpadded, so each filtered row picks up contributions wrapped around from its other end, and the sampled ramp is zero at DC, where the band-limited ramp should have a small positive weight. The angle handling knows only one default spread, pi * p / nProj.

I want setup to take a filter description and a fullTurn flag. Both become part of the "same sizes keep everything" check, so a change of filter or range rebuilds the plans. The filter object lives in its own header. It says whether it is padded, what transform length m it wants for n samples (at least 2n), and what window to apply. For padded filters the rows are real, so I switch to r2c and c2r plans of length m. That gives m/2 + 1 bins, which I call specLen. Padding the existing complex transform would double the work and the memory for no gain. Keeping rampWeight with padding would still leave the DC weight wrong, so I build the weights instead. I transform the band-limited ramp kernel, multiply its spectrum by 2 pi so it stays on the same scale as the unpadded |omega| ramp, and multiply by the window. These weights are stored once per setup. The unpadded complex path stays for filters that ask for it.

Storing the per-bin weights creates a naming clash. The existing weight(p) returns a projection's share of the half turn, and I want weight(k) to return bin k of the filter set up, which is what tests and callers will want to check. So the per-projection accessor becomes projectionWeight, and any callers of the old weight(p) probably need updating. spectrum(p) has to step by specLen rather than n, or the padded blocks would overlap. The size guard becomes specLen times nProj against maxSpectrumValues, and m < n is rejected. On failure m and specLen go back to zero along with n and nProj.

With fullTurn the default angles become 2 pi p / nProj. radiansOf also needs the flag, so that an evenly spread 360-degree series still collapses to an empty vector and reconstructs exactly like one with no stored angles. The value scale has to stay the same as for a half turn, so the per-projection weighting is probably halved for a full turn; that part of the source still needs a look.

Both callers need to follow. The interactive one and the worker one should pass the chosen filter and range, compare kernel.fbpFilter and kernel.fullTurn before reusing or rejecting a kernel, and use the count of projections actually used. That count matters for a half-turn series that includes its 180-degree image, where the last row is left out. The default argument keeps any other caller of setup compiling, though it moves that caller to the padded ramp.

A test should pin down several things. weight(k) for the default filter should track rampWeight away from zero frequency and be positive at k = 0. Calling setup twice with equal arguments should keep the buffers, while a different filter or fullTurn should rebuild them. radiansOf should return empty for evenly spread full-turn degrees. A uniform disc should reconstruct flat, without cupping, under the padded ramp. And the same phantom sampled over 360 degrees should match its 180-degree reconstruction in scale.